When a record correction is cancelled by answering "No" to the save prompt, the "Our QSO", "Pse QSL" and no-card boxes are reset to fixed defaults rather than to what the shown record holds. If the user then corrects some other field of the same record, say the QTH, and saves, those default boxes are written back. The record's flag letters change without the user ever touching them, and a contact logged without a card can come out looking like it has one. After a "No", the boxes should show the record's own letters. A later save should keep the letters and card number unchanged.

Right now `dropCorrection` restores the card after a "No" by setting Check1 and Check5 to checked and Check8 to unchecked, whatever the record says. The zone boxes are already handled properly through `showZoneOfTimeShown`, so only the letter boxes are wrong. The record's letters are still on disk, but the form now shows defaults. A later correction of a different field stores what the boxes show. That silently rewrites the third and fifth flag letters and clears the no-card letter. For a record flagged "no card" it probably also means a card gets numbered, so the card field and the `sQSLI` counter are at risk too.

I want the boxes to show the record's stored flags. The record named by `M.iRECNO` can be looked up through the FLAGS column of Form8's MSHFlexGrid2 when the number lies between 1 and `M.iRECCNT`. I'll put this in a small helper with its own name, since it is a distinct job and may be reused. I considered reading the file directly, but the grid is what the record display already uses, so the boxes will match what the user sees. When the number names no record, or the flag string is shorter than six characters, the old defaults stay. Each box also has an opposite partner: Check2 goes with Check1 and Check6 with Check5. Those have to be set together, or the pair will contradict itself. Label69's colour follows the no-card state.

The no-card case needs care. The record display treats a route letter in position six (I, D, J or T) as taking the no-card box off. I'll mirror that rule, so "XNUJTX" shows no-card checked while an "N" followed by a route letter would not.

The test should cover three records: no card and not ours; a card by internet, not ours; and a card by the bureau, ours with a card asked. For each, it sets `sQSLI[123]` to a known value, answers No, and checks the three boxes. It then edits only the QTH and saves. Afterwards the QTH must be stored, the flags on disk unchanged, the card number unchanged, and the counter untouched. The existing zone-box test keeps its "03:34U" record expecting Check1 checked, which the stored "C" still gives.